Two places split text into lines by the same rule: a line ends at CR, LF or CR LF. One is a private helper in the dictionary code, the other is the page-file CR LF rejoining in the page template code. Each keeps its own copy of that rule. Both should use one shared definition, so the rule cannot drift between them.

This file has an anonymous-namespace splitLines. It breaks text at CR, LF or CR LF, treats a CR followed by LF as a single break, and adds no empty last line when the text ends with a break. PageTemplate has joinLinesCrLf, declared in its header. It walks the same CR/LF/CR LF rule to rebuild text with CR LF after every line, and it leaves empty text empty. These are two hand-written scanners for one rule. I am collecting them in a shared util/LineBreaks header. PageTemplate will call linesEndedByCrLf from there and drop its own declaration. This file will include that header and delete its local splitLines, so it depends on the shared file providing a splitLines with the same name and signature. I could instead have left splitLines here and built the CR LF form on top of it, but the page code would then reach into dictionary internals.

The edge cases a test should fix in place are these. A lone CR counts as a break. CR LF is one break, not two. A trailing break yields no empty last line. Empty text gives no lines, and for linesEndedByCrLf it gives empty output. Text with no final break still gets a CR LF at the end. I still need to check the remaining callers of splitLines in this file, and any other users of joinLinesCrLf.